The main-window start-up benchmark measures the time from the login's OK to a window that answers input on the booking benchmark centre, but it leaves the cameras out. A real station with CCTV configured starts recording while the main window comes up, so the benchmark's figure is lower than what staff actually wait for, and camera start-up never shows in the per-step breakdown. The benchmark should run with two cameras recording from the start. It should fail if they are not recording, and it should report how long starting both cameras takes as its own step.

Today the benchmark writes a pallowin.ini into a temporary WINDIR with layout and hot-spot sections only. It sets the clock once to 15 June 2026 14:05 and opens the main window through frm_Login a number of times. Each run checks that the booking grid shows a booking in row 6. It then times individual start-up steps such as the station label and the support page. The header comment says plainly that cameras are left out. So whatever the CCTV panel costs when cameras are enabled never enters the total or the table of shares.

To bring cameras in without real hardware, I add a [CCTV] section to the ini with Cam0 and Cam1 enabled, devices 0 and 1, and an interval of 15. I also set CORVANE_TEST_DEVICES to 2 before QApplication is created, which I expect the capture layer reads to offer two test devices. I should still check how that variable is parsed. A station keeps its recordings in Video\ and Setting\ below the current folder, so I make the temporary directory current and create both folders. I copy IsCapture.prx from the source tree's capture folder into Setting, because the recorder probably needs that profile to start. The run line in the header gains LD_LIBRARY_PATH=build, since the capture library is probably a shared object built alongside the benchmark.

Timing is the subtle part. Recordings are named by the clock, and a recording must never be written over. With the clock fixed, the second and later starts would collide with the first run's files. Rather than clearing Video between runs, which would hide the real no-overwrite behaviour, I keep a QDateTime and a tick lambda that advances it by one second through SetNow. I call tick before every login run and once more before building the main window used for the step table. That keeps every start's file names distinct while the clock stays deterministic.

Each login run also asserts that Cctv->IsRecording(0) and IsRecording(1) both hold. Otherwise the benchmark could quietly measure a window whose cameras failed to start. That guard matters as much as the booking-grid check. A failure calls qFatal directly, as the error handler already installed does, instead of waiting on an invisible dialog.

For the breakdown I add a step called "cameras: both started". The window from the step table already has its cameras running, so each sample first calls StopVideoRecording. A camera stopped for good is released only after about a second, so I sleep 1500 ms to let the release happen before the next start. Otherwise I would be timing a start against a camera still held. Then I tick the clock and time btn_StartRecording_Click for cameras 0 and 1 together, taking the median of ten samples. The sleep stays outside the timed region. Calling the click handler and not some lower-level start keeps the measured path the same as the one the main window uses at start-up, though I should confirm that assumption. CctvPanel.h and QThread are the new includes needed.

A test of this setup should establish three things. Both cameras report recording after every login. Repeated starts never reuse a file name. The camera step comes out as a positive median alongside the existing steps, which shows that stopping and restarting leaves the cameras in a startable state each time.